The statistics totals grid puts every row of a long report into the view at once, and a large table costs too much memory. The grid should take rows in batches as the user scrolls. Sorting must still order the whole table, and this should be covered by a test.

Today TotalsModel::rowCount returns the whole table's row count, so the view sees every row at once. extendTo inserts every newly arrived row in one go. On a big report that means long inserts and a lot of memory. I want the model to track how many rows it shows, starting at no more than Batch. canFetchMore and fetchMore then reveal further slices as the grid scrolls. This is Qt's own lazy-loading protocol, which views already call, so I don't need a separate paging mechanism. Sorting still works on the whole table underneath. setTable resets the shown count. In extendTo, before now comes from that count, and the shown count only grows while it is still under Batch, so it never shrinks.

The existing test titleSortPutsEmptyNamesFirstGoingUp checks the last row after a sort on SortAtOnce + 1 rows. It now has to fetch first. Right after sorting it should see exactly Batch rows. After calling fetchMore until canFetchMore is false, it should see all SortAtOnce + 1 rows, with the row named 客户000005 still last.